The match command scores every patient by splitting the list into two halves on two extra threads, while the main thread decides the card. The split is fixed, the calling thread mostly waits, and the form-scoring entry point is no longer wanted. The goal is for patient scoring to run beside other work and use the calling thread too, without the caller doing its own list splitting.

Right now `bestScoresForPatients` takes the list and the optional text and scores each patient in turn on one `CleanedWords`. That object fills its distinct-window cache lazily inside `distinctWindows`, so it cannot be shared across threads. That is probably why the match command copies two halves of the list into `std::async` tasks, each building its own words. `bestScoresForForms` has its own scoring path, and I am dropping it. I have to check that nothing else calls it.

My plan is to give `bestScoresForPatients` an optional `std::function` named `alongside`. When it is set, the function runs on the calling thread while a second thread starts on the scores, and once it returns the calling thread helps score the rest. Splitting the work dynamically keeps both threads busy, which a fixed half split does not. To make sharing possible, `CleanedWords` gets a `prepare(n)` step that builds the windows ahead of time, so `distinctWindows` becomes a read-only const lookup. The callback must run even when there is no text, or the caller's card is never decided. Tests should check that the scores are the same with and without `alongside` and stay in list order, and that `alongside` runs exactly once, including when there is no text.